The filter box above the lists should narrow the rows by what the user types, and today it does not do that well enough. Each typed word should have to appear somewhere in the columns the list shows. Case and accents should not matter: "MULLER" should find Müller, "strasse" Straße and "soren" Søren. A double-quoted group should count as one phrase. Characters such as %, _ and apostrophes should count as plain text, not patterns. Columns the list does not show, such as hidden comments, should never cause a match. The results must be the same on both database engines.

The word search is getting full-text indexes for assignments, people and projects: ASS:TEXT, ASS:CONFTEXT, PEO:TEXT and PRO:TEXT. Each index has a fixed set of columns and matches by the start of a word, so "ease" finds nothing there. The filter box of a list needs something different. It should look only at the columns that list actually shows, and a word may sit anywhere inside the text, so "0%" should find "100% Ölwerke". Reusing PEO:TEXT would be wrong on both counts. It would let a hidden column like COMMENTS match, and it would miss matches in the middle of a word. I therefore want store::wordsFilter to build the filter from the table definition, the list of shown column names and the typed text. The result goes into a ReadRequest alongside whatever key the list is paging by.

Several things can go wrong. Typed text is probably dropped into a LIKE comparison somewhere, and then % and _ act as wildcards. Typing "%" would then match every row, and "e_" would match any e followed by any character. Both have to be escaped. An apostrophe, as in "O'BRIEN", must not break the statement or be stripped. Case folding alone is not enough. Ü should fold to u, not ue, so "MULLER" finds Müller. ß should expand to ss, and ø should fold to o. The stored text and the typed words have to be folded the same way on both engines, or the two will return different rows. I still need to check how each engine exposes that folding, probably as a function applied to the column.

The parsing rules are these. Text that is empty or only spaces gives no filter at all, so the whole list comes back in key order. Words are joined with AND, so "lease zedd" finds no one: the two words sit in different rows, and both must match within the same row. A double-quoted group is one word with its spaces kept. So "\"Lease &\"" finds "Lease & Co", but "\"lease co\"" finds nothing, because of the ampersand between the two. A shown column that is not text, such as DATE, has to be skipped and must not turn into a bad comparison. A shown memo column like COMMENTS, however, should be searched like any other text.

For the test, I will add four people whose names, organisations and comments cover each of these points. I will read them through PEO:SHORT_KEY with a limit of 10 and compare the short names in key order for every typed case. "mül" is the important one. It must find only MUELLER, even though ZED's comments contain "müller", because comments are not among the shown columns. A final read shows SHORTNAME and COMMENTS together and types "O'BRIEN", which must find "mill" alone. The read may end with endOfRange, so the test should accept that status as well as ok.

Apart from this, the call sites that build list filters will have to switch to wordsFilter. TableDef now has a textIndexes member, so I also need to check its aggregate initialisers.